The fuzz harness's host tag table is hard to scan. Each typed tag repeats a long value-type constant inline, so the list of ten tags is cluttered and the names and addresses are hard to pick out. I'd like the table to read cleanly at a glance, with exactly the same tags, ids, addresses and value types as now, so the fuzzing behaviour does not change.

In LLVMFuzzerTestOneInput, the vector of HostTagRec is built from ten hostTag calls. Six of them pass an explicit value type, OSTREVANE_VALUE_BOOLEAN or OSTREVANE_VALUE_TEXT, and the other four take the default. The long macro names push the lines wide and hide the part that matters, the tag id and address. I plan to declare two short local constexpr uint8_t names at the top of the function, one for the boolean type and one for the text type, and use them in the table. I'm choosing local constants over a helper per type, such as a boolTag wrapper, because a wrapper would add indirection for a small table. Constants keep every call going through hostTag, so the construction stays uniform.

The names need care. "kSwitch" fits the boolean tags, the SW1 bit and ENCOMMLINK, and "kText" fits the text ones. I'm typing them as uint8_t on the assumption that this matches hostTag's type parameter. I still need to check that parameter's type, so that there is no narrowing or changed overload. Every tag must keep its exact id, address and type: 3 and 7 boolean, 4, 6, 9 and 10 text, the rest default. No other code needs to change. Any existing corpus should replay exactly as before, and that is enough to confirm it.